The record utilities pick whether the files under KIVROOT belong to the record server only once per process, from whatever KIVROOT and server setting are in force on first use. A single command never notices. Tests that run several commands in one process with different roots or server settings do: every command after the first silently uses the first installation's record manager. Each Create and Open should pick the manager for the root and setting current at that moment. A file already open must keep using the manager it was opened with.

Today TheRecordManager holds a function-local static pointer. It is built once by calling rm::postgres::ChooseRecordManager on the completed KIVROOT directory, and is released and returned forever after. Neither a later change to KIVROOT nor a change to the server variable is ever looked at again. That is the whole cause: the choice is frozen at first use. RecordFile's manager_ is null unless one is given, and it then falls back to "the utility's own", so every such file lands on that frozen choice.

I want to keep one manager per distinct pair of root and server setting, rather than replacing a single manager on every call. A RecordFile keeps a raw manager_ pointer, so destroying or swapping a manager while files still point at it would leave them dangling. So the lookup computes the root with session::CompleteDirectory and the setting with rm::postgres::RecordServerSetting. That reads std::getenv of kServerVariable, which may be null, and I still need to check that RecordServerSetting accepts null. The map is keyed on root plus a newline plus setting, and each manager is created lazily. The map is heap-allocated and never freed, so nothing tears it down during static destruction, and a mutex guards it.

Open has to capture the manager into manager_ when none was given, so later calls through Manager() keep using it even if the environment changes. Create probably needs the same capture, and that still needs a look. A test should run two commands with different KIVROOT or server settings and check that each reaches its own installation. It should check that the same pair reuses one manager, and that a file opened before the switch keeps its original one.